The metafile painter tests create their own QGuiApplication, while the other window tests share one application object. Two test files each making their own can clash inside a single test binary. These tests should use the shared application so the whole window test program gets one consistent instance.

Right now ensureApplication keeps a static argc and argv. It builds a QGuiApplication only if QGuiApplication::instance() returns null. That guard avoids a second instance, but the outcome depends on which test runs first. If this file wins, the app carries its own name and argv, and it never has the settings the shared helper would apply. Other window tests probably expect the app that quill::test::app() provides. Keeping two ways to create the application in one binary is fragile, and it duplicates code.

I'll keep ensureApplication as a thin wrapper that calls quill::test::app() and discards the result, so the existing call sites stay as they are. The QGuiApplication include goes away, and window/WindowTestSupport.h comes in. I still need to check that app() lazily creates the application and that it is reachable from this test target. No new assertions are needed. The existing tests that render text through QPainter will pass only if a usable application exists, and that is the check.